Clicking a column header in the results list does nothing, so users cannot put a long list of results in order by name, size or another column. Clicking a header should sort the list by that column, at least while no scan is running.

Today kListStyle builds the report-mode list view with LVS_NOSORTHEADER. That makes the headers plain labels, so the control never sends LVN_COLUMNCLICK, and a click on a header gives no feedback at all. The list is LVS_OWNERDATA, meaning rows are drawn through LVN_GETDISPINFOA from resultView. Sorting therefore has to happen in our own data, and the control cannot do it itself. I drop the flag so headers behave as buttons. In onNotify I handle LVN_COLUMNCLICK by passing iSubItem to resultView().sortByColumn.

I only sort when app().runState is Idle. Reordering while a scan is still filling the list would fight with the rows being appended. A header click during a run is consumed and does nothing. sortByColumn needs a look to make sure it refreshes the virtual list and keeps selection or focus sane. Tests should pin that a header click orders rows by that column when idle and leaves the order unchanged mid-scan.